Report groups can only break on a field's exact value. A group on a date field therefore gives one group per distinct day. Users want to group dates by day, week, month, quarter or year, e.g. monthly sales totals. The report definition should let a group say which interval it uses.

Right now the reader parses each entry in "groups" with allowOnly limited to field, order, keepTogether and repeatHeader. Any other key is rejected, so a group cannot ask for a date interval. GroupDefinition is getting an Interval enum (None, Day, Week, Month, Quarter, Year) and a `by` member, so the reader has to accept "by" and map it through choice<I>. The words are "day", "week", "month", "quarter" and "year". When the key is missing it defaults to I::None, which leaves existing reports unchanged. I use choice rather than a free string so that a misspelled interval fails like other bad enum values do.

The runtime side also has to change. ReportRun needs a groupKey that truncates dates to the first day of the interval, and it must be used in both sorting and analyse. Summary objects on an interval group have to fall back to layout range summaries, because a formula summary can't express the interval. Tests should use unsorted dated rows grouped by month and by year, and check the group names and the totals.